Log entry types are passed around as bare ints. The log history header defines them as a list of integer constants, and every entry point, from the log history itself through the app's log port to the operation text and the Type column, takes an `int`. That lets any number through, and an unknown value quietly gives empty text. The log operations should use one shared, named set of log types across the port and the history, so that a caller can't pass a stray number. The numbers each type has always had must stay the same.

Today the history header declares seven `inline constexpr int` values, `kLogImport` through `kLogFileSaved`, numbered 1 to 7. `BuildOperationText`, `TypeColumnText`, `LogHistory::AddLogEntry` and `LogRecord::type` all take or hold a plain int. `TypeColumnText` works by range checks: 1 is Import, 2 to 4 are Export, and 5 to 7 are Configuration. The Configuration check is written against the literal 5, not `kLogFactoryReset`. The port overrides in `AppPorts` and `CMivoApp` also take `int`. Nothing ties the port's notion of a type to the history's constants, and the tests call `AddLogEntry(6, ...)` with raw numbers.

I'll use the `LogType` enum from `ports/log_port.h`, which the port interface uses, instead of defining a second set of names here. I include that header and drop the int constants. `LogRecord::type` becomes `LogType`, defaulting to `kImport`, where the old default of 0 was no type at all. All three functions take `LogType`.

With an enum, both switch statements should name every enumerator and have no `default`. That way the compiler can warn when a type is added but not handled. A `return {}` after each switch still covers a value cast from outside the enum, so the header comment now says "a type outside LogType gives """. `TypeColumnText` becomes an explicit switch rather than a set of range comparisons, which also removes the stray literal 5.

Every override of the port's `AddLogEntry` has to change its signature: `AppPorts` in both header and source, and `CMivoApp` in both header and source. Any remaining callers that pass numbers probably need converting too, and I still need to search for those.

The tests should keep the table test that lists each type by its historic number and `static_cast` that number to `LogType`. Then a renumbering inside the enum fails the test, which matters because the numbers each type has always had must stay the same. The other tests switch to named enumerators such as `LogType::kFileOpened`, and their expected output stays byte for byte the same.